The first Ctrl+D in a run opens the downloader, and the window manager shows it without giving it the keyboard. The program still treats the downloader as the front window, so keys typed in the collection window, such as Delete or Ctrl+W, are not handled as acting there. The front window should be the one that actually has the keyboard.

Right now the event filter calls BringToFront for both Show and WindowActivate. Any window that is merely shown therefore jumps to the head of myOrder, even when the window manager does not activate it. The registry's idea of the front window then drifts away from QApplication::activeWindow(), and code that asks which window the keys go to gets the downloader instead of the collection window. My plan is that only activation brings a window to the front. On Show, if another window of the program has the keyboard, the new window goes right behind that one, using a PlaceBehind next to BringToFront. If no window has the keyboard, the new window still goes to the front. A dialog with any modality other than NonModal also goes to the front, since nothing else of the program can have the keyboard while it is up.

PlaceBehind removes the window and any null entries, then inserts after the keyboard window. If that window is not in the list, it prepends. I also rewrite the class comment to match the new rule. A test under xcb should open the downloader with Ctrl+D while the collection list has focus. It should then check that activeWindow and focusWidget are unchanged, that Delete removes the selected link, and that Ctrl+W brings up the unsaved-changes question. The offscreen platform gives every window it shows the keyboard, so the test skips there.